Response handlers and the RF data display read "the frame being handled" through a shared receive-buffer accessor. That accessor swaps a pointer around each dispatch so that a frame completing inside another frame's handler still reads correctly. It is fragile and hides which frame a handler is actually looking at. Each handler, and the RF data display, should simply be given the frame it is about.

Separately, during a transceiver search an IDs reply currently goes to the normal IDs handler. Instead, it should only report that the module answered, and no handler should see it.

Today ProcessCompleteFrame copies the assembler into a local FrameAssembler and points m_handledFrame at it. rx() then returns that copy, and the previous pointer is restored after dispatch, so a nested frame or a waiting handler still sees "its" bytes. The display callback takes no arguments and reads rx() too. It works, but the correctness of every handler depends on this save-and-restore dance and on nobody holding rx() across a wait. I would rather take an immutable Frame from the assembler once, as a local value, and pass it explicitly to the display and to the dispatcher. Then nesting is handled by ordinary stack scoping, and rx() with m_handledFrame can go. I keep a plain assembler() accessor for whoever needs the raw state. This means every registerHandler call and setRfDataDisplay takes a const Frame&, so the traffic pages, discovery and the tests all need updating.

For the search, Discovery currently flips bTransceiverFound from inside the IDs handler path, via HandleIdsReplyDuringSearch. I want the receive path to decide this itself. While bSearching is set, an IDs frame with a good checksum sets bTransceiverFound, emits moduleAnsweredSearch and returns before dispatch. A bad-checksum IDs reply falls through to the normal path as before. Logging stays suppressed while searching, and the display still runs before dispatch.

Tests should pin down several things. During a search, an IDs reply followed by a sleep ack reaches only the sleep-ack handler, and the signal fires once. A frame fed from inside a handler is handled with its own frame. Display-before-handler ordering still holds.